The fuzz harness for decryption still drives the chunked cipher engine through its old multi-step lifecycle: construct it, allocate buffers, push in a raw key pointer and length with a direction flag and a size, then call a separate decrypt entry point. The engine's public interface is moving to a factory that fails cleanly, plus encrypt and decrypt calls that take the key directly. The harness needs to build and run against that interface so fuzzing keeps covering decryption.

Today the harness's global State builds the engine with make_unique and then checks AllocateBuffers. On every input it calls OperationInitialization with the key bytes, false for decrypt and the file size, and then calls DecryptFile. The engine no longer has AllocateBuffers, OperationInitialization or DecryptFile. ChunkedCipherEngine::Make now checks the cost policy, opens a Workspace and returns null on failure. Encrypt and Decrypt take a Key and two paths and return an Outcome that carries a result and an output length. The harness stops compiling until it follows. I change the engine setup to call Make. I turn the key into a Key once, with Key::Copy, and keep it in State as std::optional<Key>. That also means adding the optional include.

A missing engine or a missing key both go to the existing Fault("engine") path, so a setup failure stays loud instead of quietly skipping inputs. Copying the key again on every input would work, but the key never changes, so building it once in Global matches how the engine is built. For each input I take only .result from Decrypt, and the IsEngineCode check stays as it is. The file-size argument no longer exists, so nothing needs to replace it. The generator and bench tools get the same treatment elsewhere. What matters for testing is that the fuzzer still builds, starts up without faulting, and keeps flagging unknown result codes.